Network exchanges with a bridge can currently hang forever or grow without bound. Every exchange should end within a deadline, and replies should be size-capped. The bridge's full state read is legitimately large and needs a cap generous enough to hold a fully loaded bridge.

Right now RZHue::readWithCompletion builds its request as URLRequest{m_readURL, "GET", {}}. That request carries only a method, URL and body, with no time-out of its own and no limit on reply size. URLRequest is gaining defaults for deadlineSeconds and maxReplySize, taken from NetworkAccess. The full-state read is the biggest reply we fetch. The default size cap is probably set for ordinary replies and could cut off a bridge packed with lamps, groups, scenes, rules and sensors. A truncated reply would then fail as a transport error.

So this request gets its own cap, 8 MiB, as a named constexpr. The comment beside it explains the figure. I build the request with the new constructor, which defaults to GET, set maxReplySize, and keep the default deadline. Discovery does the same thing in the other direction: it tightens the size limit on device descriptions and sets a short deadline for the web service. Tests for URLConnection should pin down that an oversized reply fails and that a trickling reply still ends at the deadline.